The settings dialog offers every LYFS card it finds, including cards whose disk this user can only read. Picking one then fails when the program tries to write to it. The dialog should list only cards whose disk this user can open for reading and writing. Plain enumeration of sources must still include read-only cards, because reading a card needs no more than read access.

Right now the source enumeration sorts the mounted volumes by root and keeps the removable ones that have a medium and pass ProbeLyfsDrive. It never asks whether the disk behind a card can be written. I want a check that opens the device path read-write and closes it at once. The check alone is not enough, because /dev/null or a tty can also open, or can hang. So I open with O_NONBLOCK and O_NOCTTY, O_CLOEXEC as usual, then fstat the descriptor and accept only a block device or a regular file. The regular-file case covers simulated card images. A missing path simply fails to open.

The card listing becomes its own function that takes the check as a std::function. EnumerateSources passes none, so its output is the same as before. The settings dialog uses the real check by default. Tests need to cover two things. First, as an ordinary user, a 0666 image passes and a 0444 image fails, and a directory, /dev/null and a missing file all fail. Second, the listing, given an injected check, keeps only the cards that check accepts.